When the program posts changes into a spreadsheet, for both .xls and .xlsx, it writes a temporary file and renames it over the original without waiting for the disk. If the power goes out just after a post, the workbook can come back empty or damaged, and the user's change is lost even though the program reported success. Posted changes should survive a power cut that comes right after them. And when the final replacement fails, the error should say more about why than a bare "Stream write error".

Today both writePackage for .xlsx and writeSheetChanges for .xls build a ReplacingFile on the target path with a ".xlsx.tmp" or ".xls.tmp" suffix. Each writes the new content into it, checks that the original has not changed on disk since it was read, then calls close() and commit(). The comment in writeSheetChanges points to common/replacingfile.h for why the disk is not waited for, and that is the same policy the KML file uses. It suits an export that can simply be made again. A post into a user's workbook is different: after a crash right after the rename, the file can come back without its new content ever reaching the disk.

ReplacingFile already carries the replace-by-rename logic, so I want to keep it and have it flush, not write a separate fsync path here. I'll pass a durability choice at construction, ReplacingFile::Durability::Flushed, so both writers say in one place that they need the data on disk before the rename. The KML writer keeps the default and stays as it is. Doing the flush inside the class also keeps the ordering of data flush, rename and whatever directory sync it does in one spot, instead of spread over two call sites. The changedOnDisk check before close/commit stays where it is.

Flushing adds a new way to fail. close() or commit() can now fail on the sync itself, not only on the write or rename, and "Stream write error" alone would hide which. So I'll add a failureNote() to the message, probably text that names the failing step and the system error, or an empty string when there is nothing to add. That way existing messages stay unchanged apart from the extra detail. I still need to check that ReplacingFile records that note on every failure path of close() and commit(), and that the note is cleanly joined to the base message, with its own leading space or separator.

The comments change with the code: the one above writePackage should say the file is flushed to disk, and the one in writeSheetChanges should give the power-cut reason rather than the old "not waited for" remark. A power cut cannot really be tested. What tests can pin down is that both writers still produce correct files with the flushed mode, and that a forced commit failure gives a message that starts with "Stream write error" and carries the note. A unit test of ReplacingFile in Flushed mode should check that the sync happens before the rename.